When a publication is replaced, the old one should land in the trash under the publication's own name and place, so that putting it back restores it where it was. The publication tests must keep working once the trash stores items under that shown name, which can differ from the path that was moved.

In republishOverStaleFiles and savingPublishesAndLogs, the tests find the trashed folder by joining keepIn with the file name of trashed.first(). That works only while FakeTrash keeps an item under the name of the path it moved. The fake trash is gaining moveToTrashAs, which keeps the item under the file name of the shown path and adds a four-digit "-0001"-style suffix when that name is already taken in keepIn. The moved path is probably a marked folder beside the publication, such as an ".orbelune-…" name. If so, the old name arithmetic would look in the wrong place and fail.

So I have both tests ask the fake for the real location through kept(0). That is the recorded target for the first trashed item, empty when nothing is kept. This keeps the tests independent of naming and collision rules, instead of rebuilding those rules in each test. The assertions stay as they are: trashed.size() is still 1, and the contents of Kontakt.htm, Bilder/Logo.png, annat.txt and pics/top.jpg under the kept folder are still compared. The publish-files tests separately pin shownAs and the kept name "Sajt".